CString::Format does not always produce the same text as printf for fixed-point conversions such as %f and %.2f. Display lines that show byte counts in MB or thousands can therefore differ by a digit from what the C library would print. Format should give exactly snprintf's output for every value, including halfway cases, negative zero, very large and very small magnitudes, infinities and NaN. Separately, passing the string's own text as a %s argument (for example, reformatting a file name from itself) has to work and give the expected result.

The existing test only checks that %s and %d come out as printf would, and that long results keep their full length. Nothing checks floating-point output, and nothing checks the case where Format's argument points into the string being rewritten. The fixed-point path probably builds digits itself or rounds in decimal, not from the exact binary value. If so, a value like 0.125 under %.2f or 2.5 under %.0f would round up where glibc gives "0.12" and "2". A value like 0.05, whose binary form sits just off the midpoint, could go either way. This needs a look in the implementation.

I want to stop approximating and make the result equal snprintf by construction. The simplest way is to hand the whole format and argument list to vsnprintf, sizing the buffer with a first measuring call. A hand-written digit generator that tries to be correctly rounded is the obvious alternative, but it is easy to get subtly wrong at ties and at large exponents. It would also never track the C library's handling of inf, nan and -nan. Delegating to vsnprintf also covers %% and text mixed around the conversions.

The aliasing case matters because once the buffer is reused or reallocated, a %s argument pointing at the old contents reads freed or partly overwritten memory. Formatting has to go into a separate buffer and be assigned only after vsnprintf has finished reading the arguments. The same applies when the result is longer than the source, as with "12" becoming "12 0.2". Because the va_list is consumed twice, once to measure and once to write, it has to be copied with va_copy between the two calls.

The tests should pin a table of exact-tie and near-tie values. These are 0.125, 0.375, 2.5, 3.5, 0.05 and 1.0005, plus -0.004 giving a signed zero and -0.0 itself. Large integers like 1e20 and 9007199254740993.0 are included, and 1e300, whose full digit expansion needs a buffer of hundreds of characters. Also needed are 1e-300, default precision, %.17f of 0.1, infinities and NaNs of both signs, and a format with literal %% around a conversion. Every expected string comes from snprintf on the same format, so the test holds on any conforming C library rather than on hard-coded digits.

On top of the table, I want a seeded random sweep of 20000 byte counts spread over fifteen decades. Each count is scaled by 2^-20, which is exact, and by 0.001, which is not, then divided by 7 and 3. Each result is formatted through the same multi-conversion lines the application uses for its MB and rate displays. ASSERT stops at the first mismatch and reports the byte count. The self-aliasing test checks the file-name case and a shorter mixed %s/%f case, where 0.25 under %.1f must round to "0.2".